When combining files fails partway, because an input cannot be opened or the disk fills up, the output is left half-written and an existing file of that name is already destroyed. Dividing a file has the same problem for a piece whose name already exists. A failed operation should leave the folder exactly as it was before, and the tests need a way to make writes fail as they would on a full disk.

The combine and divide behaviour are being changed elsewhere so that a failed run leaves existing outputs untouched. Inputs that cannot be opened are easy to set up in a test, but a write that fails halfway is not, and it is the case that matters most. I want a test helper that makes writes fail as on a full disk. A separate small filesystem is too heavy for a unit test. Lowering RLIMIT_FSIZE is simple: a file cannot grow past the limit. By default, going over the limit raises SIGXFSZ and kills the process, so the helper also has to ignore that signal. Then the write returns an error and the code under test sees an ordinary write failure.

I am making it a scoped class in the test helper header. It saves the old rlimit and the old signal handler and puts both back in its destructor. It is non-copyable so they cannot be restored twice. Because the limit is process-wide, the test itself must write only small files while it is active. The new tests check three things, two of them under this limit. A combine that fails partway leaves keep.bin as it was, with no leftover temporary file, which the count of entries in the folder shows. A piece that cannot be written in full leaves the older file of that name alone. A successful combine keeps the permissions of the file it replaces.